When a committed phrase runs past the end of the current race line, the characters beyond the line end are silently dropped. The race should carry them over to start the next line. It should also judge typing the same way the other typing modes do, so the rules stay consistent.

Right now JudgeTyped walks `typed` against `line` from `position`. It counts matching characters and stops at the first mismatch, setting `wrong`. It also simply breaks once it reaches the line's end. The caller keeps `typed.left(accepted)`, so anything committed past the end of the line is lost. An IME phrase that finishes one line and begins the next therefore loses its tail. I want the race to use the shared TypingJudge, configured for line advance and for refusing from the first wrong character. The judge then holds the line as its reference and judges the change from the current input to input plus typed. It gives back the kept text, whether anything was wrong, and the overflow. Reusing it, rather than extending the hand-written loop, keeps the race's rules identical to the judge's.

Judgement then reports `accepted` as a string, taken from what the judge kept past the input, plus `overflow`. Game has to own a judge and set its reference in showLine. It stashes the overflow and, after advancing to the next line, feeds that overflow back through judgeTyped. The tests should pin the exact accepted text, the first-wrong refusal (金口人 keeps only 金), and 人月 past the end of 金人 leaving 月 as overflow.